Shift+arrow resizing snaps the framed control's right or bottom edge to the next grid line, but its lower limit is wrong. Any step that leaves a control under one twip is refused, even a step that grows it. A shrink can also leave a control thinner than one pixel on screen, where it disappears under its sizing handles. Shrinking should stop at one pixel of the surface, and growing should always be allowed. Shift+arrow should also do nothing, rather than misbehave, when the framed control no longer exists, for example after an undo.

Today `shifted` rejects the whole resize whenever the new width or height falls below 1 twip, and it does not look at which way the step goes. That floor is too low to matter on screen: one twip is a small part of a pixel, so a control can shrink to nothing visible and be lost under its handles. The check also applies to growth, so a control that is already tiny can be refused a step that would make it bigger. Separately, `isShown` only checks `ref.index >= 1`, which does not tell whether the control still exists. After an undo has removed the framed control, `design.control(framed)` would be reached with a stale reference.

My plan is for `snapResize` to take a `leastExtent` in twips and pass it on to `shifted`. The floor then applies only when the step shrinks (`delta < 0`), and when the floor is hit nothing changes at all, as before. I am not hard-coding a pixel's twips here because this code has no idea of the surface's scale. The caller already knows it, so the surface has to pass one pixel's worth, and I still need to check that call site. The parameter defaults to 0 in `shifted`, so its other callers behave as before: moves never test it. `isShown` should ask `design.exists(ref)` instead of testing the index. I also need to update the header comment to match.

Tests should cover four cases. A shrink that would go below `leastExtent` gives no changes, and a shrink that lands exactly on it is accepted. A grow from a control already below the floor is accepted. A framed control removed by an undo gives an empty result.